The shell library hard-wires its node pool to take memory blocks from the C++ runtime's aligned operator new. That leaves no room for a Windows build to supply them from Windows' fixed global memory. Each target should be able to provide the pool's memory through its own platform layer, without the core list code choosing it.

Today this file defines a private RuntimeBlockSource. It acquires blocks with the nothrow, aligned ::operator new, aligned to alignof(ListNode), and releases them with the matching aligned delete. The file also defines runtimeBlockSource(), which returns a static instance of it. Because that definition sits beside NodePool, every build gets the same allocator. The Windows platform file, which also supplies systemMilliseconds from timeGetTime, wants to define runtimeBlockSource itself and hand out GlobalAlloc(GMEM_FIXED) blocks. Two definitions of the function would clash at link time.

So I am moving the definition out of here entirely. I keep the declaration in the list header, so callers are unchanged, and each platform supplies its own body. The only other choice the code suggests is an #ifdef inside this file, which would pull windows.h into core code.

Every non-Windows target now needs its own runtimeBlockSource definition that keeps the aligned-new behaviour. I still need to check that one exists. I also need to check that GlobalAlloc's alignment is enough for ListNode. A test should confirm that the pool links on each target, allocates nodes and frees them.